The Qt accessibility test for the inbox no longer holds up. The inbox now reads its stored messages off the UI thread, so the test can dump the accessibility tree before any rows arrive and see an empty or partial list. The test should check the inbox only once its rows are really shown, so that the result is reliable.

The test saves three notifications in the store. It then builds the inbox controller inline inside the KelvaneNavigationController constructor and presents it, calls settle(), and dumps the tree with client({"dump"}). This worked while the rows were filled in synchronously. Now the rows are read on a background queue and only reach the UI thread later, and settle() probably gives no guarantee that this has finished. The dump can therefore race the load. To fix it I need a handle on the controller, so I pull the create() result out into its own variable and keep a weak_ptr to it. Then, before settle(), I wait with waitFor until the controller is alive and isLoading() is false.

A weak_ptr fits better than a shared_ptr because the test should not keep the controller alive after the navigation stack lets it go. Locking it also covers the case where the lambda has not run yet. I use ASSERT_TRUE so that a load that never finishes fails clearly here, instead of showing up later as a confusing tree mismatch. The GTK test and the shared openInbox helper need the same wait.